On a terminal's small bar chart, Qt cuts axis labels down to "..." when they do not fit, so every category name is hidden. Value labels also crowd together and show "250.0" for whole numbers. Labels should be drawn whole and stay readable at small chart sizes.

Right now TFormChart lets QBarCategoryAxis and QValueAxis keep Qt's defaults. Qt leaves five pixels above and below each label and truncates it to "..." when it does not fit. On a small chart that removes every category, and the value axis puts ticks closer together than their labels can be read. The chart layout's own frame of 9 pixels a side also takes a fifth of the space. I'll turn off label truncation on both axes, set the label format to "%.10g" so counts print plainly, and zero the layout's contents margins. Drawing labels whole only helps if they don't overlap. So I'll add FitValueAxisTicks, which sets the tick count from the plot length divided by the room each label needs.

For vertical bars that room is twice the font height. For horizontal bars it is the wider of the min and max labels plus one height. The interval count is clamped to 1–4, and the step is rounded up to 1, 2 or 5 times a power of ten. The plot area depends on layout, so this runs on plotAreaChanged and after every range update, including the fixed-maximum path. It returns early for pie charts with no value axis, an empty plot, or a zero or non-finite range. Tests should check the tick count on a small and a large chart, and that whole numbers carry no ".0".